The Home ("Tonight") page shows only the title and the library's song count. The app already holds recently played collections and recommendations, but none of it appears on Home, so the page feels empty. Home should show those collections as shelves of tiles. While there are none, it should show a short caption, "Loading" when authorized and "Nothing yet" otherwise. The page should scroll vertically once the shelves get tall.

Right now HomeView is a plain QWidget holding a ScreenTitle and a stretch. It caches shownSongs_ as a size_t starting at 0, and the constructor fills in the song line itself. refresh() only updates the title when the count changes. The state's home.recentlyPlayed and home.recommendations are never read. Since TileRow already exists for search results, I can reuse it rather than build tiles by hand. Each shelf is a small column with a muted MonoLabel heading over a TileRow with 160-sized tiles. I hide the whole shelf, not just the row, when its list is empty. Making HomeView a QScrollArea with an inner page widget gives vertical scrolling with the horizontal bar off.

The empty caption depends on auth, so I cache shownAuth_ next to the song count. Both become std::optional so the first refresh() always writes. The constructor can then just call refresh() and stop duplicating the song-line setup. The caption is visible only when both lists are empty. songsLine and emptyCaption become public statics so tests can check them directly, and read-only accessors expose the title, caption and rows. Tests should pin down several things. Locale grouping (1,234 under an American locale). The "LOADING" caption when authorized versus "NOTHING YET" for denied, unknown and notDetermined. Both shelves hidden at first. Once recommendations arrive, the caption hides, only that shelf shows, and its tiles carry the right titles at width 160.